The "month close leaves no profit-and-loss balance" check only looks at balances over a range spanning January and February 2024. So it never confirms that January's close by itself leaves the class-5 accounts at zero. I want the test to also check February's opening balances, so a broken January close cannot slip through.

Today the door calls subjectBalanceSheet with the period list "2024-01" and "2024-02" under kOwnPartsTax. It then asserts that every account whose classId starts with "5" has an ending debit minus credit near zero, and that the negated ending net of 3103 matches kProfit. Because the sheet covers both months together, the ending columns only reflect the state after February's close. If January's close failed to zero the profit-and-loss accounts but February's close swept them anyway, the test would still pass.

I'll query only "2024-02" instead. Its opening balances are what January's close left behind, and its ending balances are what February's close left. For each class-5 row I'll assert that the opening net is near zero within 0.005, labelled as after 2024-01's close, and keep the ending assertion. Narrowing the range probably leaves the ending columns and the 3103 check unchanged, but I should confirm that the opening columns carry the prior period.